When the app is launched to open a document, or a document is handed to it before the page has subscribed to opened-file events, the announcement is lost. The page never learns which file it was meant to show. Announcements that arrive while nobody listens should be held and handed, oldest first, to the first subscription to opened files. No other subscription should receive them, and unlisten should actually end a subscription.

Right now `event.listen` is just `new_listener`. It hands out the next number from `next_listener` and records nothing. `event.unlisten` is a stub that returns null. The host's `emit` broadcasts through `emit_event` straight into the page. If the page has not yet registered a handler for the open-file event, that event simply disappears. Subscriptions have to live on the host side so the host can tell whether anyone is listening. So I'm adding an `EventSubscriptions` to `CommandContext`, owned by the dispatcher. `listen` takes an id, subscribes it under the requested event, and passes any held payloads to the page through a new `ShellSurface::deliver_to`, addressed by subscription id, in the order returned. `unlisten` removes the subscription by its `id`. I'm addressing delivery by id rather than rebroadcasting with `emit_event`, because a broadcast would reach every listener on that event and not only the first one.

`Host::emit` also has to tell the subscriptions what was announced. A page reload drops every subscription, so the host should reset them when a load is committed. Remote origins are already refused by the ACL before the handler runs, so `listen` does not check that again. A test should pin down several things: held documents go to the first open-file subscription in order, a subscription to a different event such as the menu action gets nothing, and a remote `event.listen` is still refused.